When a login fails with a wrong password, kivftp resends the rejected password on every retry. It then prints a vague "Fatal" line for each attempt. A password the server refused with 530 should be sent only once. The run should end with a single Fatal line that names the host and quotes the server's 530 reply, and the exit code should stay non-zero.

Today the wrong-password CLI test expects two "Fatal : " lines on stderr: one for the first attempt and one for the retry. So the engine treats a refused password like any transient connect failure and tries again. Each Fatal line carries only a generic text followed by the host, and nothing of what the server said. Retrying a 530 cannot help, since the same credentials fail the same way. It can also lock the account or annoy the server. The engine should end the login at the first 530 and report the server's own words.

The retry logic lives in the engine, so the engine tests change with it. They should show PASS sent once, QUIT once, one Fatal line and one error raised to the UI. Choosing the site again should try once more. Refused or timed-out connections still retry. In the CLI test I pin the count at exactly one and check that stderr contains "Fatal : Could not log in to 127.0.0.1: the server answered 530 ".